After saving an import, the "Salvar as N cartelas importadas" button caption often shows the wrong number. It only refreshes when some rows had been saved by an earlier import. Otherwise it keeps the count from when the file was opened, even though the save just emptied or shrank the list. It also says "as 1 cartelas" for a single row. The caption should always show how many rows remain after a save, in correct Portuguese for one row.

In TFormVal::PanelImportarClick the caption is refreshed from DM->TableImp->recordCount() only when r.alreadySaved is greater than zero. When nothing was saved before, the button keeps whatever it showed at opening. A batch where 200 are validated and 50 remain still reads "Salvar as 200 cartelas importadas". A clean three-row file that is fully saved still reads "Salvar as 3". The count is wrong whenever the save itself removes rows, and that is the normal case.

The fix is to drop the condition and always set the caption from the list's record count after the save. Adding another branch for "rows were saved now" would only recreate the same gap in a new spot. The real question is always how many rows are left, so I ask the table directly. I also want importCommandCaption to return "Salvar a cartela importada" when rows is 1, since "as 1 cartelas" is ungrammatical. The count of zero keeps the plural form. The header comment has to describe both forms.

Tests should pin several cases. The 200/50 case must read "Salvar as 50 cartelas importadas". The "none already saved" row with three saved cards must now expect "Salvar as 0". A row outside the bank, probably left in the list, must give the singular caption. I need that both when another row was already saved and when none was, because the second case went untested under the old condition.